In an LV2 host, the plug-in's choice parameters show the wrong names. For example, the Character parameter reads "FET" where it should read "Opto". The cause is that the choice scale points are written as normalised values rather than plain ones. Each choice should show its own name in LV2, as it already does in VST3, and the real-host test should check this rather than skip choices.

For LV2, the real-host test currently checks the displayed text only for switches. Its comment says JUCE 7.0.5's LV2 client writes a choice's scale points as normalised values, so an LV2 host misnames the choices ("FET" for "Opto"), and that is why choices are left out. This is the bug to fix, not something to accept. The likely fix is to make the exported TTL, or the LV2 client's scale-point output, emit each choice's plain value. That fix is outside this test and still needs a look. Once the fix is in, the test should stop working around the bug and hold the plug-in to the correct behaviour.

In the test, I widen the text check to include discrete parameters as well as booleans under LV2. I also add a direct check on Character, which has three choices: normalised 0, 0.5 and 1 must map to "Clean", "Opto" and "FET". The midpoint is the case that exposed the mapping error, so it must be covered. The outdated comment explaining the exclusion goes away.